Single-byte text in a message window breaks wherever the pen reaches the right edge. An English word is often cut in half across two lines, which looks wrong in any Western-language game. Scripts should be able to ask a message window for word wrap, given as the word_wrap argument of message_window, so that a single-byte word that would not fit moves whole to the next line. A word longer than a full line still has to break at the edge. Japanese line breaking must not change. A newly bound or reset window must start with word wrap off.

Today BreakLine decides each character on its own. It wraps when the pen plus the glyph would cross the width, and it applies the kinsoku-style rules that LineBreakingRules exercises. It never looks ahead, so "aaaa bbbbbbbbbbbb" in a 200-pixel window leaves four b's on the second line after breaking mid-word. The new WordCrossesEdge helper changes that. At a single-byte letter that follows a space, it measures the run of single-byte letters up to the next space or non-single code. If the last letter would fail the same edge test every letter faces, it wraps before the word starts. The test for the last letter is room for two full-width boxes after the pen. A word whose own width would not fit on an empty line is left alone, so it still breaks where it must.

I keep the setting per window and expose it through SetMessageWordWrap and MessageWordWrap, with message_window argument 20 turning it on. Binding a layer anew clears it, so one script's setting does not carry over to another window. The check runs only for single-byte codes and only when the pen is past the left margin. Double-byte lines therefore go through the existing rules unchanged.

The tests need to pin this down. LineBreakingRules should run every Japanese case twice, with wrap off and then on, and expect the same positions both times. A new test measures the advance of one "a" in a fresh window. Then, in a 200-by-100 window, it checks four things. With wrap off, the second word breaks inside itself, leaving y at 24 and x at four advances. With wrap on, the word moves whole and x becomes twelve advances. A word that fits stays on the first line, at thirteen advances. An 18-letter word still breaks, leaving five letters. Every case also checks that all codes were consumed, and the test turns word wrap off at the end so it does not leak into the fixture.